Converting a small day file is slow for what it does. Most of the cost of a short run goes to page faults: the working buffers get zeroed when they are made, and that touches every page, even pages a small file never reaches. Short runs should not pay for memory they never use.

Right now the working buffers are plain std::vector<uint8_t> and std::vector<char>. They are sized up front in MakeConvertBuffers, for the lane buffers, and in the fuzzer's tiny set. Sizing a vector value-initializes every element, so each page of kInputBlockSize and kOutputBlockSize gets written and faulted in at startup. A small input only ever touches the first part of those buffers. The conversion writes into these buffers before it reads them, so the zeroing buys nothing. I should still check each reader to confirm that.

I want to keep vector, with its size and ownership, and not switch to raw new[] or unique_ptr. So I'll give it an allocator derived from std::allocator whose no-argument construct does default-initialization, which leaves uint8_t and char untouched. The constructor that takes arguments still forwards them, so resizing with an explicit value behaves as before. The allocator needs rebind and a converting constructor. I'll add ByteBuffer and TextBuffer aliases in this shared header and switch ConvertBuffers, LaneBuffers, RunLane, MakeConvertBuffers and the fuzzer over to them. The fuzzer's normal, tiny and laned outputs must still agree, and that is the test to keep running, preferably under MSan, so that any read of uninitialized memory shows up.